The block table tab has no way to open the simulation window (ShowSim_Frm) for its block program. The window exists but nothing in the main window opens it. Add a "Simulation" button to the block table tab, below the file group for the drive data sets, that shows the simulation window. Its label should be translated like the other controls on the tab.

The tab builds its reference panel controls with NamedControl and stacks DateiRefTab_GrB, holding the save and open buttons, in the buttons column before a stretch. The window registry lists ShowSim_Frm with kNoOpener. Its opener type only holds a menu item or a member pointer into ParameterTab or PositionTab, so a button on BlockTableTab cannot be expressed. Adding a third member-pointer field and another Button overload would grow the struct once more for each tab. Instead I change Opener to the object name of a menu item or of a button anywhere in the main window. Entries then name their opener as a string, and the registry looks it up by that name, probably through a findChild on QAbstractButton or QAction. That drops the need to include WindowShell there. An unknown name should fail loudly, which is why stdexcept comes in.

On the tab I create Simulation_Btn on Referenz_Pnl with the object name "Simulation_Btn". I add it to the column after the file group and set its text in retranslate(). The name must be unique in the main window, or the lookup becomes ambiguous. The test clicks TabSheet3->Simulation_Btn and checks that ShowSim_Frm becomes visible, then hides it so later checks are not affected.